After a dry run ("ensaio") of the file queue finishes, its result column sits to the right of the long file paths in the table and stays off-screen. Users cannot see the outcome without scrolling by hand. When the dry run succeeds, the view should reveal the result column, on the first failed row if any.

Right now `fimEnsaio` takes the pending send flag and the password, shows an error and returns if `erro` is set, and otherwise goes on from there. It never touches `dbgArquivos`. The ENSAIO column of `FilaArquivosModel` sits after the path columns, and paths are long, so the horizontal scroll usually hides it. I want to act only when `erro` is empty and the model has rows. Then I walk the rows to find the first one with `falhouNoEnsaio`, and if none failed I fall back to row 0.

`scrollTo` on the ENSAIO index handles the vertical position. It probably won't reliably move horizontally all the way, so afterwards I set the horizontal scrollbar to its maximum. That works because ENSAIO is the last column, which is worth checking in the model. A test should cover three cases: a failure in a middle row gets scrolled to, all rows passing lands on row 0, and an empty table or a non-empty `erro` does nothing.